The book can read a transaction's outputs only from chain JSON, where each output names its "addresses" or "address". Now that transactions also arrive as raw bytes, the book needs to read the same output count and paid addresses straight from the raw transaction, so it gets identical results either way.

Today read_tx_outputs takes only a Json transaction. It counts the outputs and uses output_address to collect the ones that name an address, in order, into TxOutputs. The loader is moving to fetching raw transactions in bulk, so there is probably no JSON with the addresses already worked out. I'd rather not turn raw transactions into fake JSON. I'll add an overload that takes tx::RawTx. It sets count to the number of outputs, asks tx::p2pkh_hash for each script, and turns the hash into an address with core::address_from_hash160. Each paid entry keeps its output value.

Scripts that are not pay-to-address still count toward count but are not added to paid. That should match the JSON path, where outputs without an address are probably skipped too. The header needs the tx/raw_tx.h include and a comment for the new overload. A test should check that a raw transaction and its JSON form give the same count, addresses, order and values, including when an output is OP_RETURN or an inscription.